Once the program is installed under a prefix, with the executable in the bin folder and its data in share, it still behaves as if it were running from the build tree. It looks for shipped files such as help.chm only beside the executable. It also writes relative-path activity logs into the executable's folder, which is usually not writable. An installed program should find its shipped files in its installed data folder, while a build-tree copy beside the program still wins. It should also stop writing into its own folder and log into the user's log folder instead.

Today GetModuleFolder gives the executable's folder, and CActivityLog::Open turns any relative path into that folder plus the name. Help is probably located by the same assumption that the file sits beside the program. That holds in the build tree. After installation, though, bin is normally read-only and the data lives in a separate share folder, so both assumptions break.

I want three small path helpers next to GetModuleFolder, each taking the program folder as an argument rather than reading it internally. That keeps them testable without moving a real executable. GetInstalledDataFolder joins the program folder with the relative bin-to-data path the build knows (RASTELLE_BIN_TO_DATA) and cleans the result, so a trailing separator on the input must not change the answer. FindProgramFile prefers the copy beside the program, falls back to the installed data folder, and returns the beside path when neither exists. That way callers keep getting a sensible path to report as missing. RunsInstalled is true when the data folder exists, or when the program folder can't be written (checked with access W_OK). An empty program folder stands for "/". I considered using only the writability test, but a user-owned prefix would then be mistaken for a build tree. The existence of share/rastelle is the stronger signal.

CActivityLog then needs a UserLogFolder taken from the temp folder, which DailyPath is rebuilt on. It also needs a FolderOfRelativePaths that picks between UserLogFolder and the program folder, and Open uses it for relative paths. The help lookup should go through FindProgramFile. The existing help test should assert that in the build tree the path resolves beside the application.

The tests should pin the data folder with and without a trailing separator. They should cover the four beside/installed combinations for help.chm, including the fallback when both are missing. For RunsInstalled, they should check it is false on a bare writable bin, true once the data folder exists, and true for a folder set to 0555. The last check is skipped under root, since root can write anyway, and the test restores the folder's permissions afterwards so cleanup works. The layout reuses INSTALL_BINDIR and INSTALL_DATA_DIR under an isolated root. The log tests should confirm that relative paths move to the cache-based zovodarevu/log folder once the data folder appears, and that daily logs land in UserLogFolder.